The text planner's work estimate leaves out the cost of building glyph outlines. It only counts filling them. A text made of thousands of distinct glyphs drawn large, such as ideographs stretched wide, can produce millions of flattened points before anything is filled, and none of that shows up in the plan's work. The estimate then badly undercounts such texts, so whatever depends on it makes poor decisions. The plan's work should include the one-time cost of making each glyph's outlines, in the same units as the fill work.

Right now `planGlyphs` asks `GlyphOutlines::of` for each glyph's `FlatGlyph`. The first time a glyph is requested, `of` takes the font's path, flattens it at the drawing's scale, and caches the result. `FlatGlyph::work` records only what filling the outlines costs, roughly the Manhattan length of each edge plus one. Building the path and halving its curves into points is real time, and it scales with element and point counts, not with fill area. So a text with many different, heavily scaled glyphs is underpriced, while the existing bitmap branch already adds its own creation costs such as `kQtMadePixelWork`.

The cost should be charged only once per glyph, when the cache misses, because later requests reuse the cached outlines. It therefore cannot go into `FlatGlyph::work`, since that value is added on every use. My plan is to give `of` an output accumulator, `double &work`, which it increments only on the path that creates the glyph. `planGlyphs` will pass `plan.work`. The charge is a per-unit constant times each outline's point count plus the path's element count, which covers both reading the font path and flattening it. I'll set the constant to 3 in fill-work units, drawn from a release-build timing of 25 to 36 ns per point, and note that in a comment. A glyph with empty outlines still pays for its path elements, which is correct because the work was done anyway. Any other callers of `of` need to be found and updated to pass an accumulator.

Tests should check that a repeated glyph increases the plan's work only once for creation. They should also check that many distinct large glyphs push the work up roughly in proportion to their total point count.